The skinned window's frame hook is spliced in by overwriting the window procedure and keeping the old one in a window property. Because of that, it does not cooperate with other code that subclasses the same window. When the engine ends, its procedure stays on the window, and every message then passes through a lookup of the global engine before it falls back. I want the frame hook to chain properly alongside any other subclassers and to come off the window completely when the engine ends. Windows that outlive the engine should then behave exactly as they would unskinned.

Today FrameProcedure finds its engine through the process-global Instance() and reads the window's slot from the kIndex property. It checks that WindowAt returns a record whose hwnd matches. If the check fails, it forwards to the WNDPROC stored under kPrevious. Frame copies w.previous into a local before the switch, because a command can delete the record mid-message, and it ends with CallPrevious on that copy. This is raw GWLP_WNDPROC replacement. If anything subclasses the window after us, our stored previous pointer and the chain order no longer line up. Nothing ever takes our procedure off, so after End every message still runs through our lookup.

I am moving the frame onto the comctl32 subclass mechanism, using SetWindowSubclass through a small WindowSubclass holder. The engine pointer goes in as the reference data. FrameProcedure then gets its engine straight from that argument rather than from g_engine, and it resolves the slot with IndexOf(hwnd). When that returns zero, it just calls DefSubclassProc. Frame also ends in DefSubclassProc, which makes the saved previous pointer unnecessary. The record can still vanish during a command, and Frame no longer needs anything from it to forward the message. I chose this over restoring GWLP_WNDPROC on teardown, because restoring blindly would clobber any subclasser installed after us. For the same reason, the engine destructor has to remove every subclass it installed, on control records, transparent controls and the window itself, before anything is freed. Otherwise the reference data would dangle. Remove skips windows that no longer exist. The painters get the same treatment: they take their record as reference data, and PaintButton receives the engine explicitly instead of looking it up. Whether WM_NCDESTROY handling also needs to drop the subclass still needs a look.

A test should skin a window and then install a second subclass on top. It should check that both see messages, that ending the engine leaves the window and the other subclass working, and that a command which destroys the window record mid-message does not touch freed memory.